The drive-listing test checks that drives come in letter order and that the current drive gets selected. It never checks which drive letter the browser reads back from that selection, or what it gives when the drive list has nothing selected. Both should be covered.

For each case the test sets the drive list's selection, calls select_current_drive, and compares the selected index. I want it to also check that selected_drive returns the matching letter from "ACDZ". Then I set the selection to -1 and expect '\0'. The hard part is the fake list_text. Its EXPECT_TRUE reports any index outside the entries as a failure. With no selection, selected_drive probably asks for the text of entry -1, which is what an empty combobox selection yields. The fake already returns -1 for that index, so the result is right, but the test would fail on the expectation.

I'll widen the expectation only for drive_list with index exactly -1. Any other out-of-range index, and index -1 on folder_list, still counts as a failure. That way a real off-by-one in either list is still caught. The return path stays as it is, and an index past the end is still never allowed.